A form with elastic scaling cannot keep its window inside the configured minimum and maximum track sizes. The user can drag it to any size, and maximising ignores the maximum. The form also does not remember where it was. Its position, size and window state are not saved to the configured ini file, so the next run does not start in the same place. Wanted: sizeable windows stay within those limits, whether the user or the program sizes them. Placement is written when the window is resized, minimised or closed, and read back as outer bounds when the form is shown.

Right now `TForm::ApplyBounds` clears all limits on a sizeable window: minimum 0,0 and maximum `QWIDGETSIZE_MAX`. `SetWindowState` stores the state and returns early when there is no widget or the form is hidden. `Close` runs `OnClose` and then hides or terminates. None of these tell observers anything. The elastic form helper only hears `Shown` and resize notices. So it has no moment to save placement on close or on minimise, and no way to put its track limits on the window.

Limits belong on the form itself. Each border style keeps its own behaviour: single, dialog and tool-window borders still get `setFixedSize`. For sizeable, size-tool-window and `bsNone` forms I keep min/max fields, where 0 means no limit and negatives are clamped to 0. I enforce them in two places. First, an override of `SetBounds` clamps program-set sizes. Second, the window system gets the same limits so that user dragging and maximising respect them. The snag is that the limits are outer sizes, but Qt applies `setMinimumSize`/`setMaximumSize` to the client area. So in `ApplyBounds` I subtract the frame size it already has, and keep the "no limit" value when a limit is 0. The frame is only right after the window is shown. That is why `SetVisible` calls `ApplyBounds` again once it has read the frame geometry, but only when some limit is set.

`SetSizeLimits` has to pull an out-of-range window back inside. It calls `SetBounds` with the current size and lets the clamp do the work. If the size does not change, it calls `ApplyBounds` directly, because the new limits still have to reach the widget. I expect an unchanged `SetBounds` probably does not re-apply them, and this needs a look.

Restoring a saved placement has the same frame problem. Before the window is shown, bounds are client-sized. So a new `SetPlacement` records the wanted outer rectangle, marks it pending, applies it once, and calls `FrameKnown`. `FrameKnown` waits until the widget is visible and reports a non-empty frame; a `bsNone` form has no frame, so it need not wait. Then it clears the pending flag, zeroes the stored size with `SetBoundsFields`, and sets the outer bounds again. Zeroing the size makes sure the second `SetBounds` counts as a change. The widget layer still needs to call `FrameKnown` when frame information arrives.

For state, `SetWindowState` keeps showing the right mode when the window is visible. It now also sends `StateChanged`, but only on a real change, and hidden forms report it too. A separate `WindowStateChangedBySystem` records a minimise, maximise or restore done by the user and notifies only on change, without calling back into show*. The widget layer has to call it. `Close` sends `Closing` only after the `caNone` check, so a cancelled close saves nothing. Both notices need adding to the control's notice enum, probably next to `Shown` and `Resized`. The elastic helper then switches on them. It saves on close and on minimise, saves after every flushed resize even below the rescale threshold, loads placement on first show, and sets its size limits at the first rescale. Its track limits stop defaulting the maximum width and height to the screen size.

Tests should check several things. The limits are absent before the first rescale and present, in screen pixels, after showing. A too-small `SetBounds` is held to the minimum. With kept proportions, the maximum follows the design shape. For placement: showing writes nothing; a resize followed by a flush writes section, state, left, top, width and height; and a freshly built form reading the same file comes back at those bounds.